The row tables passed to CheckRows in the dispatch tests, specifically ListNumbers and EquationSlots, spend a whole line on each short row. A long vertical run of near-identical one-line rows is tedious to scan and hides the few rows that carry trailing comments. The goal is to pack the short rows of these tables more tightly, grouped two to a line. The set of rows, their order, the expected values and the error codes must not change. The same tightening is being done in the evaluation tests.

Right now, ListNumbers lists six rows that all expect kErrUnknown on separate lines. They cover {lgb} with 0, 17, a negated 1, 1e300 and 16.6, plus {ncr} with 0.5. EquationSlots does the same for four {#ecsg} and {#ectg} rows. Each row is tiny, so the tables read as a long column where the rows that matter are hard to pick out. These are the {ncr}5 row with its comment about a plain number naming an empty list, and the mixed {lgb} expression that expects 3. Nothing is wrong with how the tests behave. This is purely about layout.

I'll pair the short kErrUnknown rows two per line. Every row that has a trailing comment, and every longer row such as the {solve}, {#sdxd} and {#stxt} argument-list cases, stays on its own line. I'm not restructuring the tables into loops over input strings. The file already uses loops in places, but a loop would hide the per-row expected value and error code, and it would mix a layout cleanup with a change in how the tests are written. A brace-initialised vector keeps its meaning whatever the line breaks, so the order and contents survive unchanged.

The main risk is dropping or reordering a row while joining lines. After reformatting I'll compare the row count and sequence against the current tables. I also need to watch line width, since the evaluation file's packed lines look longer than these. A formatter run would probably keep the grouping stable if its column limit allows. No new test is needed: the existing rows still pin down the same results, and they should still pass after the change.